The formatter is about to gain a faster way of reading text. It will skip the analysis text for most lines, find line ends with SSE2 and copy lines in blocks. The formatting property tests have no way to choose how text is read, and none of them checks that the faster reading gives the same result as analysing every line. The tests should make sure both ways give the same output and the same end state on every sample, with "Trim tabs" on and off.

The test helper Format builds a FormatterState and an IndentEngine, starts the run and calls FormatText with the source and the engine only. Every property test therefore goes through the default way of reading. Once FormatText takes a FormatPath, with kFast as the default and kPlain as the simple way kept to check it against, the helper needs to pass that choice through. I'll add a path parameter that defaults to kFast. That way every existing test keeps calling it unchanged and still tests the default path.

The new test walks Samples() and formats each sample twice, once per path. It does this for both values of trimTabs, because the fast rule reading treats a tab as a word end only when Trim tabs is on. That is exactly where the plain and analysed readings could drift apart. For each run it compares the formatted text and the errorLine, plus the state's indentLevel and errorLocation, so that a difference in what the engine saw shows up even when the text happens to match.

Each message names the sample, and the text comparison also says whether Trim tabs was on. After each sample I break on HasFailure(), as EveryLineBreakIsCrLf does, so one bug doesn't flood the output. The samples only cover known cases. The fuzz target gets the same comparison over arbitrary bytes, and it also checks formatErrorState and compares the two line scanners from every line start.